Lyrics that already carry one time tag per line, in TimeTag or LRC form, cannot today be turned into karaoke lyrics without tapping every fragment by hand. Users want a batch mode that takes such files, places the fragments inside each line by following the voice of the song kept next to them, and writes karaoke tags, with a choice of output extension and of whether lines already timed inside are placed again. Both the window and the command-line program should offer the mode.

The mode table in this file is the single list every front end reads: each entry gives a number, a display name, a description, icon indices, a command name, a driver, and the accepted and output extensions. It ends with the word-formats-to-TimeTag mode, and ModeCount and LastModeIndex in other files are sized for thirteen modes. Placing fragments by voice needs songs to be decoded, and the core this table belongs to does no decoding, so I cannot simply point the new entry at a driver that lives in the timing code.

I am adding a ModePlace entry whose driver, PlaceInLines, forwards to a driver set from outside through SetPlaceDriver. The GUI and the CLI both call it at startup with the timing code's PlaceInLines. A link-time dependency from the mode table on the timing room would pull decoding into every program and test that only links the core; injecting the driver keeps the core free of it. When nothing has been set, the fallback still filters the drop by the accepted extensions and then gives each file NotTargetFile, with a note that this build cannot read songs, so a run neither crashes nor fails silently. Accepted input is TimeTagExtensions, and the output extension is picked from the same list through the new Settings.Place.ExtNew.

Elsewhere ModeCount goes to 14, LastModeIndex to 13, PlaceSettings gets ExtNew and Redo with their ini keys, and the options page shows the output extension and the redo box. Tests should pin down that FindMode resolves both "place" and "13", and that without a driver every accepted file is reported NotTargetFile with that note. They should also check that once a driver is set, it is the one that gets called.